The main-flow tests keep private copies of machine paths: the registry value for the application path, the shared Start Menu group and the public desktop. They also use a dialog script that lives beside the app tests. That script can only say "end with this button, with this row chosen". Other suites need the same paths and the same scripted dialog, and the copies drift apart. The tests should use shared definitions of both. Dialog answers should be written as the sequence of things a user does, and the checks should count how often the window was created, shown and destroyed.

The main tests define their own `kAppPathValue`, `kGroup` and `kDesktop` strings and an `InGroup` helper. They feed the dialog a `DialogAnswer`, which is a button kind plus a row index, and read back a `DialogSeen`. `DialogSeen` holds `windows` and `shown` counts, a `greyed_row`, and a single `destroyed` flag. The scripted view is included from the app test folder. No other suite can reach it from there without reaching into the app's tests. Any other suite that needs the machine layout has to write the paths out again.

I want the tests to include the shared scripted dialog view and a shared machine-paths header from the support folder. The tests still use `kGroup` and `InGroup` unchanged, so the shared header probably provides them under those names. The registry path is the one name that changes: it becomes `kRegistryAppPath`. Both the constructor, which seeds `host_.registry`, and the tests that point the registry at "C:\\Nowhere" or expect the RegRead failure text must use it. The failure test builds its expected message from that constant. It keeps matching as long as the shared constant has the same text the local one had, and I need to check that.

I am making the dialog script a list of user actions rather than a (kind, row) pair. The old form hid the row choice inside the final answer, so it could not show the difference between a click on a label and the default selection. It also could not show closing the window after picking something. Each old case maps across directly. `{kOk, 0}` becomes just `PressOk()`, because row 0 meant leaving the selection alone. `{kOk, 1}` becomes `ClickLabel(1), PressOk()`. The cancel/close loop becomes `ClickLabel(2)` followed by `PressCancel()` or `CloseWindow()`. That loop now traces `answer.kind`. The fixture's `answer_` now starts as `{PressOk()}`, so tests that never set it still get an OK if a dialog appears.

On the observation side, `windows` becomes `creations`, `shown` becomes `shows`, and `destroyed` becomes a `destructions` count. Where the tests used to assert the flag, I am asserting `destructions > 0`. That matches the old meaning, the dialog was unloaded, without claiming an exact number of destructions. `greyed_row` stays. The storno/close loop resets the observations with a fresh `ScriptedView::Observed()` on each pass, as it did with `DialogSeen()`. The shows count therefore stays at exactly one per run.

There is one edge to keep in mind. With an action list, a script that runs out of actions before the dialog finishes could behave differently from the old single answer. Every script I write ends in a terminating action (OK, Cancel or Close) for that reason. The tests that expect no dialog still assert zero creations, so a stray default OK cannot hide an unexpected dialog.

The tests must keep pinning down what they pinned before. No window is created for CLEAR, named variants, missing application folders or a busy machine. When the user is asked, there is exactly one show, the expected greyed row, and the dialog is torn down afterwards. `GetChoice` with an OK on greyed row 2 still returns 3 and tears the dialog down. The other parts of the project that move alongside this, such as folder lookups and drive-path helpers leaving their old homes, probably need a look to confirm the shared machine paths agree with what the setup code now computes.